Our leak-checked (AddressSanitizer) builds report leaks whenever the Qt audio player opens a source. The bytes belong to Qt 6.4's FFmpeg backend, not our code. That noise fails leak checks and buries real leaks. We want these reports silenced while every other leak stays reported.

When QtAudio opens a stream, it creates a QAudioOutput and a QMediaPlayer, wires them together, and calls setSource(url). Inside setSource, Qt 6.4's FFmpeg backend allocates part of its option dictionary for each opened source and never frees it. LeakSanitizer then blames our process. A suppressions file would need to be passed to every test run by environment. I would rather put the exclusion directly around that one call. I disable LSan just before setSource and re-enable it right after, so only allocations made during that call are ignored. I keep the scope that narrow so real leaks elsewhere in QtAudio still show up.

The header include and the __lsan_disable/__lsan_enable calls only compile under __SANITIZE_ADDRESS__. In every other build the macros expand to nothing. Some compilers may not define that symbol under ASan, so that setup still needs a check. Separately, some test fixtures create a QApplication in SetUpTestSuite with `new` and never delete it. Those are being removed, and application setup probably moves to a shared place. That setup still needs to be checked. A test should open several sources under ASan and confirm the leak check passes.